The game keeps its settings only in the XDG places, $XDG_CONFIG_HOME or ~/.config. On Windows neither variable is normally set, so there is nowhere to keep the settings. Saved games also have no agreed folder on any system. On Windows the settings and the saves should live under the user's roaming application data folder, in a Trovanka2 folder. On other systems the saves should follow the XDG data convention. Messages that name a file must show paths with non-ASCII letters correctly, as UTF-8, and not in whatever form the system's narrow string happens to use.

Today settingsPath looks at XDG_CONFIG_HOME and accepts it only when it starts with a slash. Otherwise it builds a path under HOME. If it finds nothing it returns an empty path. loadSettings already handles an empty path by returning the defaults, and saveSettings handles it by answering "no home folder to keep the settings in". So on Windows the game probably never remembers anything. The messages also build their text with path::string(), which on Windows converts through the ANSI code page rather than UTF-8. That garbles or breaks on letters outside that code page.

I want a Windows branch that asks the shell for the roaming AppData folder through the new win32::knownFolder helper. It appends Trovanka2/settings.ini for the settings and Trovanka2/saves for the saves. I could instead read %APPDATA% from the environment, the way the POSIX branch reads XDG variables. But the known-folder API is the documented source, and the pictures folder is going the same way. If the lookup fails, it still yields an empty path, so the existing empty-path handling in load and save keeps working unchanged. Beside this I add savesFolder for the other systems. It uses XDG_DATA_HOME when that is absolute, else HOME/.local/share/trovanka2/saves, else empty. That mirrors settingsPath's rules, so the two functions behave alike.

For the messages, I switch the three file.string() uses to utf8() from paths.h, which I include here. The header comment for settingsPath needs the Windows location added, and savesFolder needs a declaration with its own comment. The Windows-only header is included only under _WIN32, so other builds never see it.

A test should pin down the edge cases of savesFolder on POSIX. An XDG_DATA_HOME that is relative must be ignored, and an empty HOME must give an empty path. A set and absolute variable must be preferred over HOME. On Windows, the test should check that both paths end in Trovanka2 under the same AppData root. A warning for a file whose name has non-ASCII letters should carry that name as intact UTF-8.